Two leak tests each carry their own copy of the code that copies this process's environment, drops any LSAN_OPTIONS and appends the options that test wants. Share one helper, so the two tests cannot drift apart and the next leak test need not copy it again.

Today ProbeEnvironment in this leak-report test walks environ itself. It skips every entry that starts with "LSAN_OPTIONS=", compared with strncmp over 13 characters, and appends "LSAN_OPTIONS=suppressions=" plus the name only when suppressions is non-empty. The suppressions test has the same loop but always appends its options, which include intercept_tls_get_addr=0. Both need the same thing: the parent's environment with LeakSanitizer options replaced. The program runner header is already included by both tests and already deals in environments for child processes, so the helper belongs there as an inline function. It takes the full options text after "LSAN_OPTIONS=" rather than a suppressions path, because the other caller also passes intercept_tls_get_addr.

One edge case has to carry over exactly. When there are no suppressions, the child must get no LSAN_OPTIONS at all, not an empty one. So the helper leaves the variable out when options is empty, and this caller passes "" in that case instead of a bare "suppressions=". Once the helper exists, the extern environ declaration and the cstring include leave this file. A test should pin down that an inherited LSAN_OPTIONS never reaches the child and that the no-suppressions case still reports the leak as unsuppressed.